The legibility check misses two kinds of broken drop-down list. First, a list can open far from its box, for example in the screen's top-left corner, as the Edit Device dialog's lists did the first time they opened. Today nothing reports this. Second, the check reads only one list per look, so a narrow box whose entries and icons do not fit is skipped when a wide box of the same look was already read, and its cut entries go unreported. Both cases should be reported as findings, with a readable kind and description in the report.

The check opens each combo box's popup and reads it. To save work it reads only one list per look, and `lookOf` builds that look from the palette's cache key and from the object names and style sheets of the box and its parents. Width plays no part in the key. So a box too narrow for its entries matches a wide box of the same style, is treated as already read, and the list's "..." entries are never checked. I add to the key whether the view's `sizeHintForColumn` for the model column is larger than the box's width. A narrow box with cut entries then gets its own look and is read, while boxes whose entries fit still share one. I use a flag rather than the width itself, so equal boxes that differ only in size are not all read again.

The check also never asks where the popup opens. Once the popup is found, I compare its `frameGeometry` with the box's rectangle in global coordinates and take the gap on each axis, with overlap counting as zero. A list opening below the box, above it when there is no room, or over it, as some styles do on the current entry, has no gap on either axis. I allow 4 px for frame and shadow margins. Past that the list is reported as misplaced, with the larger gap as the figure and the box's rectangle as the spot. This needs a new `Kind::Misplaced` in the enum, which lives with the other kinds and still needs a look. It also needs a case in `kindName` and a line in `describe` that reads "N px away from its box", instead of falling into the contrast-ratio format.

Tests should pin three cases. An ordinary group list at its box gives no finding. A box whose `showPopup` moves the list to (0, 0), inside a window moved to (300, 300), gives Misplaced. A 34 px box of iconed numbers after a 200 px one of the same look gives Cut.